The main window is slow to show its first frame because every skin picture is decoded one after another before anything is drawn. That includes the hover, pressed and switch-mode mark pictures, which nobody sees until the pointer reaches a key or switch mode is turned on. Startup should be quicker, with no change to what the user sees. Switching mode straight after start must still show the mark pictures. Hovering a key once the window is up must still show the hover picture. A missing skin file must still stop the start as it does now.

Right now `LoadWindowPictures` goes through normal, over, down, disable, arrow, markOff and markOn in order. It decodes each one with `LoadSkinImage` and reports the first one that is missing. Only after that does it prepare the state pictures for the client size. All of this happens before the first frame, even though the face is already decoded and is the same file as the normal picture. Four of the seven pictures matter only when the pointer is over a button, when a button is pressed, or in switch mode.

My plan is to split the set into two groups. The early group, disabled and arrows, gets decoded in parallel with `std::async` while the rest of startup runs. The normal picture reuses the face when the paths match. The late group (over, down, markOff, markOn) gets decoded after the first frame. I thought about decoding everything lazily on demand. That doesn't work, because the first frame already needs the disabled and arrow looks. A missing late file is an edge case worth keeping: today it stops the start. So I still check that each late file exists up front and leave any decode error to the moment it is actually decoded.

The risky paths are the ones that need a late picture before the background work has delivered it. `SetSwitchMode(true)` can run before any frame has been drawn, and `OnKeyButton` can too. Both should pull in the late pictures at once, through something like `TakeLatePictures`. Hover is the other path: once the window is visible, the hover picture has to reach the buttons without any explicit call.

The tests should capture exactly those two paths. For each, I grab the button and compare a small corner block, with x and y from 2 to 5, against the same region of the full-window skin picture. That picture is run through `PrepareStatePicture` for the window size and cropped at the button's origin offset by one pixel up and left, where the button's face lies; the corner block is what keeps the key label out of the comparison. The first test turns switch mode on right after `Initialise`, checks that the face is `kMarkOff`, and expects the main_color0 corner. The second test attaches, sends a `QEnterEvent`, and asserts the face is `kHover`. It also asserts that the over and normal corners really differ, so the test can't pass trivially. It then waits up to 10000 ms for the grab to match. The helpers depend on `Origin`, `CurrentFace` and `KeyView().KeyButton`, which probably need to be exposed on the button and view if they aren't already.